When a bucket holds a key with a character that XML forbids, such as a raw bell character that s3rver writes as it is, the listing replaces that character with U+FFFD. The real name is lost: the key cannot be shown for what it is, and paging from such a key probably fails. Control characters should come back exactly as stored, so listing, the report and paging keep working. Such keys should still be shown escaped and never deleted or pruned.

Today ReplaceForbiddenXmlCharacters swaps every forbidden character, whether raw or written as a character reference, for U+FFFD so the body parses at all. ParseListing then marks a key inexact when it contains U+FFFD. That is enough to keep such objects out of pruning, but the character itself is gone. A truncated page whose next marker contains U+FFFD cannot be continued from a real name. I cannot just write the control character back as a numeric reference, because XML 1.0 forbids those as well. Instead I substitute a private-use character that XML accepts, U+E000 plus the control value (UTF-8 EE 80 followed by 0x80–0x9F). After parsing I map it back in object keys, common prefixes and the marker, before any URL decoding. Surrogates, U+FFFE and the other forbidden characters have no small value to carry, so they still become U+FFFD.

Keys stay marked inexact even when their control characters are restored. A genuine U+E000–U+E01F in a key would be put back the same way, so the name is not certain. I need to update the header comments to match. Tests should pin down the following. A raw bell and &#7; both come back as \x07 and are inexact. &amp; stays exact. A url-encoded %07 is exact. A truncated page ending in \x01 yields that marker. A marker with &#xFFFE; still throws. &#xD800; reads as U+FFFD.